The property sheets for graph and numeric windows have no page for editing the window's X-axis range. Users should be able to set the first and last measurement, and the matching times, from the sheet alongside the other pages. Pressing OK must not overwrite a range that moved while the dialog was open, for example when new data arrived, if the user never looked at that page.

Today `WindowPropertiesSheet` copies settings into `edited_`, and on OK `done` calls `CommitPageSettings(edited_, settings_)`, which handles only the existing per-page settings. The presentation graph and numeric sheets add their own column or axis pages plus an events page, but no range page. I want a small `AddRangePage` on the base sheet that gives the page `edited_`, adds it, and remembers it in `rangePage_`. The derived sheets call it with `IntervalPage()`.

The catch is timing. `edited_` is a snapshot taken when the sheet opens. Meanwhile the live window can follow the newest measurement and shift its range ends. Writing the range ends back whenever the user presses OK would quietly undo that shift, even if the range page was never opened. So on OK I copy the first and last numbers and times only when `rangePage_` exists and `IsCreated()` is true. For the first time I take the stored value, `GetStoredFirstTime`. Tests should check two things. With the range page never visited, OK must leave a range that moved during the dialog as it is. After visiting the page, OK must write the edited ends.